Reading a floating-point sound today costs far more memory than it should. A float wave file read whole first lands in a float buffer as large as the entire file, on top of its 16-bit result. Worse, a bad header's rate or channel count is trusted before anything rejects it, so a small file can demand gigabytes. Headers the sound device cannot play (more than two channels, rates outside 100 to 200,000 Hz) and wave files past the 256 MiB limit should be refused, naming the file and the reason, before any sample memory is taken. This applies to whole-file reads and to music streaming.

Right now `SoundFile::Read` resizes `m_floats` to the full requested frame count times the channel count whenever the source decodes as floats. It then converts to 16 bits, clipping at full scale. A caller that reads a whole file at once therefore holds two copies of it, and the float copy is twice the size of the output. The channel and rate checks live inside `ReadWaveFile`, and the streaming path probably sizes its chunks from the header as well. So the header decides how big a buffer gets before anyone asks whether the device can play it.

I'll move the conversion into a `ReadFloats` helper. It loops over windows of at most `kConversionFrames` frames (4096), writes each converted window straight into the caller's output at the right offset, and stops when a read returns nothing or fails. I'd rather bound the buffer than drop it and convert in place, because the library's own short conversion is exactly what the existing comment rules out: it wraps over-range samples to the other sign and scales by the file's peak. `Read` keeps its error handling. A short read with a library error still returns what was read, or -1 if nothing was. The channel and rate checks go into `IsPlayableHeader`, which names the file, so that `ReadWaveFile` and the music stream can both call it right after opening. I still need to check where the stream sizes its chunk and put the call before that. `ReadWaveFile` also has to refuse the frame count against the 256 MiB limit before it reserves anything.

For tests, the unplayable headers should fail with the path and reason in the error and no samples capacity. A sparse file claiming 300 MiB covers the frame-limit message without costing disk. A float ramp spanning three buffers plus five frames should convert exactly, with clipping. It should also leave a sentinel past the end untouched when one more frame is asked for than exists, and keep `ConversionCapacity` within twice `kConversionFrames` samples.